When a catalog query has no LStat column, or LStat is not the last column, b64num-lstat still decodes whatever ends each line. A path like "/srv/data/odd/new" or a number like "1234" comes out as made-up device numbers or sizes. Only a short line after a longer first row is caught today. Any line with fewer than 13 numerals should be reported as no LStat value, with exit status 1, whatever comes before it. The message should point at a missing or misplaced LStat column, so a wrong query is not mistaken for real metadata.

Today judge_line takes shape.numerals from the first row it decodes, however few numerals that row has. It reports piece_of_value only when that count is 13 or more and a later line has fewer. So if the very first line is a path, a number or "hello world", the shape is set from it and every later line of the same kind decodes without complaint. Only the tree modes stop such rows, through the not_whole_value check in tree_verdict. The ShapeCase "no whole row: the first line sets the shape" pins this behaviour down.

I will reject every line with fewer than fewest_in_a_value numerals, before the shape takes its count from it. The constant moves to the header that holds the LStat fields, since the row check now needs it too. With no whole value seen yet, the verdict is a new too_few_numerals, whose message asks whether there is an LStat column at all. After a whole value, it stays piece_of_value, but it names the line of that value, kept in a new numerals_line, rather than shape.first_line, which may be a short line. That makes not_whole_value redundant, so its check, verdict, message and reason go away. The two short-row verdicts share one reason, "fewer than 13 numerals".

The stray-byte check still runs first, so a line with "café" in the LStat position still reports byte 0xC3. Empty lines still pass. Tests that decoded fewer than 13 numerals have to be padded. Tests should pin a short first line, swapped columns, a forgotten column with 0 numerals, and the waiting-line case, now all R except the final P.